When one profile's columns are grouped into classes of columns that score alike, a column that differs from the others only in its score for the last letter of the alphabet (Y in protein) can end up in the same class. Pair scores read through the class table then disagree with scoring the two columns directly, so alignments can silently use wrong scores. Such columns must stay in separate classes.

ColumnPairScores::Init groups profile B's columns into classes, and GetClassesB exposes the table. The contract is that GetRow(i)[classes[j]] equals ScoreProfPos2(pa[i], pb[j]) for every pair. The earlier test only checks that the all-columns and pair-table counts match their one-at-a-time forms. Nothing yet builds columns that differ in one letter's score alone, and the last letter is the one most likely to be missed. My guess is that whatever compares or keys columns when classing stops one letter short, so Y's entry never counts. I still need to confirm that in the classing code and fix the bound. Dropping classing would also make the scores correct, but it would lose the saving classing exists to give, so I keep it and correct the comparison.

The test needs a case where every difference except Y's disappears. I use a score matrix of ones with Y/Y set to 5 and PPSCORE_SP, so every column without Y scores alike and a Y column differs only in its Y score. B is "AACCYYWY" with uniform weights, which should give two classes, Y and the rest, so the table must not be null. Columns 4 and 7 (both Y) must share a class, and column 0 (A) must not share it. Every (i, j) pair must still match ScoreProfPos2 against a two-row A.